The middle-dot handling in reaction notation has only a few hand-picked tests. Nothing checks that every "·" (the two bytes C2 B7) becomes "*" while stray halves of that sequence and all other characters are left exactly as they were. I want broad, randomised coverage of WithJoiningStars so that a future rewrite of notation normalisation cannot quietly corrupt text.

The notation tests check WithJoiningStars only on a few chosen pastes. That leaves the awkward inputs unchecked: a lone C2 or B7 byte, dots next to each other, and a dot beside an existing "*" or digit. I plan to add a property test. It builds random strings and compares the function's output with a tiny reference written in the test. The reference walks the text, and wherever the two-byte middle dot starts it writes "*" and skips the second byte. Every other byte is copied unchanged. Other test files are starting to draw random strings from an alphabet, so I'll include that shared sample header here too, plus <random> and ReactionSyntax.h. ReactionSyntax.h is probably where WithJoiningStars is declared, which I still need to check.

The alphabet choice matters. On odd iterations I pass the dot as a two-byte piece alongside "aB*". I'll put that literal in separate string pieces so the hex escape doesn't run into the letters that follow. On even iterations I use "aB*2", which has no dot, and the function must return the text untouched. This only exercises broken halves of the dot if RandomText draws single bytes from the alphabet, which I'll confirm. I'll use a fixed seed, 20000 cases and at most 10 characters each. ASSERT_EQ prints the failing text so a failure can be reproduced.